The group delay reported for low-pass and high-pass Butterworth stages has no check against an independent reference. The only existing check is a coarse test on the phase slope. Any order from 1 to 10 should report the textbook delay: from far below the corner frequency, through the corner where the delay peaks, to far above it. This should hold for the low-pass and the high-pass alike. Crossover alignment depends on these numbers. A bug in phase unwrapping, which would appear where a high-order stage's phase passes through ±π, would otherwise go unnoticed.

Today GetGroupDelay on TLowpass and THighpass is only exercised by a test of the phase slope. That test checks the slope's sign and shape, and checks that the value is still finite far up, around 1e8 Hz, where the step is below the spacing of doubles. Nothing compares the actual number with a closed form. The risky region is near the corner of a high-order stage. There the phase of a tenth-order stage runs through ±π several times, and a naive finite difference across a wrap would give a wildly wrong delay.

I want a reference that owes nothing to the filter code. Rebuilding the transfer function and differentiating the phase would share that code's failure modes. Instead I compute the delay analytically from the Butterworth poles. They lie on a circle of radius wc, at angles π(2k + n + 1)/(2n). Each pole adds −Re(p)/|jω − p|². The high-pass shares these poles, and its zeros at s = 0 only add a constant phase, so the same expected value serves both. I add a small helper in the test file that sums over the poles with std::complex, which means including <complex>.

I sweep orders 1 through 10 with Fc = 100 Hz. Frequencies run geometrically from 0.01 Hz to 1e5 Hz in steps of 1.37. The phase slope is taken over about 1e-10 Hz, so double resolution puts a floor of a few microseconds on the error, while the delays themselves reach about 19 ms. The tolerance is therefore an absolute 2e-5 plus a relative 1e-4. I also check 90, 99, 100, 101 and 110 Hz on the low-pass, with a relative 1e-3, to cover the peak. Calculate must succeed for every order first. This test needs no change to the filter code, only the reference.